When the expense-element mapping (TABCATEC) ties one CATEC to more than one TCE code, the payment-order export (OPS.CSV) cannot be trusted for commitments carried over from earlier years that use that element. Lines can come out repeated or with an arbitrary code, and nothing tells the user why. Each commitment in a payment order should appear once, with a predictable code: the first matching mapping row in key order. The duplicated mapping should be logged once, with the codes involved and where to fix it, and the run should finish normally.

The OPS generator reads carried-over commitments by their earlier-year CATEC (CATEC_ANT) and has to turn that into a TCE element code. The restos generator, AMRSP, did this with a left join from despes to tabcatec on the CATEC. That join yields one row per mapping row. So when the mapping holds the same CATEC several times, each commitment is multiplied, and the code written depends on whichever row the engine returns. OPS probably resolves the code the same way. I am moving AMRSP to a single lookup that reads the mapping once (ElementosDaDespesa, with a resolver hint for the mapping screen), and OPS needs the same treatment. This test file pins down the OPS side.

I want one rule everywhere: the first row in key order wins, the conflict is reported once, and the run continues. I could reject the duplicate, or stop the file with an error. But the mapping is user configuration, a duplicate is a plausible mistake, and failing a whole monthly file for it is out of proportion. A deterministic choice plus a clear log line lets the user deliver now and fix the mapping later. Picking "first in key order" instead of "whatever the query returns" makes the output reproducible.

The test fixture builds on kPagamentos. It adds two more TABCATEC rows for 3.3.90.30.01, with desdobro 02 (33903002) and desdobro 00 (33903000), so the original 33903001 row sits between them. That way neither insertion order nor the original row's position hides a wrong choice. The fixture also adds a second carried-over commitment, 901 (PKEMP 10, with a DESSUB of 200), and a RATEIO_PAGAMENTO row putting it into order 104 as sequence 11. So the order pays two commitments of the duplicated element, and the test can check that the conflict is logged once, not once per commitment.

The assertions collect the 10 and 11 lines of order 104 and expect exactly four lines. Commitments 900 and 901 each appear once, both with the budget string ending in 33903000, followed by the two record-11 lines. An extra or missing line would show up as a multiplied join or a lost commitment.

For the log, I count the OPS entries whose description starts with "O ELEMENTO DE DESPESA " and expect exactly one. Its text names the CATEC, lists the three codes in ascending order, and states the code used, 33903000. Its resolver points to the expense-element configuration with the entity name, and its line is 1. OPS.CSV and AOP.CSV must both end with a success image, so the duplicate stays a warning.

The RSP tests get a parallel case, since AMRSP now uses the same lookup. The OPS generator itself has to stop joining tabcatec for the earlier element and ask the shared lookup instead. I still need to check whether the current-year element in OPS goes through the same path, and that the lookup's log category is "OPS" there, as the test reads Log("OPS").